When the disk refuses a settings save (for example, when it is full), the change stays in effect for this run, but nobody is told it is not on disk. Nothing tries to write it again short of another change. The store should remember that values are waiting and report why. It should allow another attempt so the settings are not silently lost at quit.

Today write() returns false on each refusal: the file would exceed maximumFileSize, mkpath fails, or WholeFile::write fails. It logs a warning and keeps no record of it. The values are still kept in memory, and because every save writes all members, any later successful save already carries them. So what is missing is state and a notice, not a retry queue. I'll route every outcome of write() through one helper. It stores the failure text, or an empty string on success, and emits a change signal only when that text actually changes. Then hasUnsavedValues() is simply a non-empty reason. An empty error from WholeFile still needs a placeholder text, or it would read as success. For the signal, the store has to become a QObject.

A method for another attempt calls write() only when something is waiting. A store whose file was left in place never writes, so it should report nothing unsaved. The header comments on set() should be updated to match. AppSettings probably exposes a read-only save error, so its property-count test needs to count writable properties only. Tests should pin down the ENOSPC text as the reason, a single signal across repeated failures, a second signal on recovery, and no file created when nothing waits.